When monitoring a running controller, the sheet shows every value the same way. That holds even when a value was not read by the last poll, or the link is lost. Users can't tell current values from stale ones. Stale link texts, element labels, pin and state pictures should be drawn grey, and printed sheets should stay unaffected.

Today the painting options struct carries only layout and appearance settings such as printing, penWidth and logo. The painter has no way to ask whether the value behind a link text, label or picture is current. Monitoring is moving to polling only part of the RAM (the visible area plus watched signals), so some values will lag, and after a lost line all of them do. The painter needs a per-value freshness test. I'm adding a std::function taking a bit address and size in bits, hence the cstdint and functional includes. The controller answers it from the last poll, and the editor widget forwards it.

A callback keeps the painter free of controller types. I'm not passing a set of fresh ranges, which the painter would then have to interpret. Leaving it unset means everything is current, so offline painting stays unchanged. The painter also ignores it while printing. An address that throws counts as not stale. Tests should check grey text and faded pictures for a stale range, and normal drawing when the option is unset or when printing.